Records from a frame's document, when read together with the page holding the frame, sit under their frame element in the tree text, but the filters don't see that parent. Filters that reason about nesting, such as cover and nested-interactive checks, misjudge those records. Both consumers should agree on one parent relation.

Right now ParentIndex::parent_of looks up only the record whose key is the element's frame, document and parent node. It uses either the direct per-document tables or the hashed table. The tree text adds its own fallback on top: an unordered_map from frame-element key to record, plus a frame_element_of helper that element_depths calls when parent_of gives nothing. The filters use ParentIndex alone, so a top-level record inside a frame has no parent for them. I'm moving that fallback into ParentIndex so every consumer gets the same answer. Then the tree text's map and helper go away.

To do that I need a find(key) that works in both the direct and hashed forms, with in_document factored out of parent_of. I also need a per-record frame_element_ vector, built after the index. It stays empty when no record has owner_node >= 0, so pages without frames pay nothing. Records of one frame's document name the same owner and sit next to each other, so I cache the last key and look it up once per run. The self check still applies: a record is never given itself as its parent. The randomized ParentIndex test should give records random owners and expect the owner record whenever the plain parent lookup misses. A filters test should also pin down nesting across a frame.